The Direct3D render system always reports S3TC compression as supported after a reset, whatever the device can actually do. On a driver without DXT1, the engine then hands it compressed images that the driver can take only by converting them to 32-bit colour. The reported value should follow what the current device accepts for DXT1, and it should be re-evaluated on every reset, because a device created later may lack a format that an earlier one had. A test should cover this, including the case where support goes away.

Right now ResetRenderStates writes a fixed 1 into Supports_S3TC_Compression. The existing test, ResetSetsTheDefaultStatesInOrder, expects that 1. The value is never checked against the device. What I want is for the reset to ask whether TEXTURE_FORMAT_DXT1 is supported, through the texture-format query that lives with DxTexture, and store 1 or 0 from the answer. I put the question inside the reset rather than caching it once. A canvas can be re-created with a different adapter, so each reset has to ask again.

The test fixture does not support that query yet. It only builds a RecordingDevice and attaches it to the canvas. The format check probably goes through the canvas's Direct3D object and the format table, so SetUp now selects the Recording Direct3D implementation and creates canvas.direct3D. TearDown releases it, switches back to OpenGL and calls ResetTextureFormatTable, so that no format override leaks into other tests. I still need to confirm that the default table accepts DXT1, so the existing expectation of 1 keeps passing.

The new test walks DXT1 acceptance through false, true, false, calling ResetRenderStates each time and checking the variable after each call. The final false matters most. It proves that a value once set to 1 drops back to 0 and is not sticky. Separately, in the render system file, I am sending failure checks through a helper that builds the operation name only when a call fails. Draw calls pay for that string today even when they succeed.